The sources and tests don't follow one consistent layout. Some lines run well past the column limit, trailing comments on struct members don't line up, and include blocks are grouped differently from file to file (gtest before or after Qt, stray blank lines). I want the tree to match the project's formatter configuration exactly, so that reformatting produces no noise and reviews show only real changes.

This is a pure formatting pass with no change in behaviour. In the agent-forwarding test file, the gtest include sits above the Qt headers, while the formatter wants Qt headers first and gtest in its own group after them. The host store test needs the same reordering, since its gtest include also sits above the Qt headers, and it has a stray blank line to drop as well.

Two expressions in this file run past the column limit and need to wrap:
- the `::testing::Values` list of `AgentCase` entries;
- the `handleMessage` call that builds the sign request from `QByteArray(1, 13)`, the public key blob, "data" and the flags word.

I'll break the declaration after the `=` and keep the argument expression intact. That way the test still sends message type 13 and expects 14 back.

I'm not rewrapping by hand. I'll run the formatter over the whole tree, because the same drift shows up elsewhere: the session probe's `connect` lambdas, the long conditions in `ed25519Seed`, and the `PemBlock` and `SigningKey` member comments that need aligning. In the agent source, the formatter also moves `<cstring>` into the same block as the OpenSSL headers. Include reordering can in theory change meaning if a header depends on what came before it, so I'll make sure everything still compiles.

No new test is needed. The existing suite passing unchanged is the check, along with a re-run of the formatter that leaves no further changes.